Opening a constants file through the instrument handle accepts plates whose pivot or park positions are not numbers or lie far outside the plate, such as pivots thousands of metres from the centre. Such a file should be reported as damaged rather than silently loaded.

Today the handle's open hands back whatever the family's AccessCons routine built, so a file with absurd pivot positions goes straight into use. I am adding a check, probably run by GantryConsAccess after AccessCons returns. It walks each fieldN plate and reads xPiv, yPiv, xPark, yPark and tPark. It fails with CASK__INVITEM when a value is not finite, or when a position lies farther from the centre than twice GantryGetFieldRadiusIncPark. For tPark only finiteness is checked. Items a family lacks, or keeps as a structure, as characters or as something other than one dimension, are skipped, so Petrel's synthetic plate and other families' layouts are not rejected for their form.

That breaks PetrelAveragesTheTwoPlates, whose pivots sit 2147 m from the centre to exercise averaging near the integer limit. I still want that arithmetic covered. The test should first expect CASK__INVITEM with cons left at 0 through the handle. It then clears status and the reported path and calls AccessConsPetrel directly. There it should pin down that the two plates still average without overflow and that the reported file stays the same.